Today a page can only be drawn into a QImage that the drawing code allocates itself. Callers that already own a buffer, such as a tile or another library's frame, must draw into a fresh image and copy it over. Drawing should go straight into memory the caller supplies, in grey, RGB or premultiplied RGBA, and pages should be drawn on white.

At present, DisplayList::draw and renderArea each make their own QImage and wrap its bits in an fz_pixmap with fz_new_pixmap_with_data. They also pick the colourspace, alpha flag and stride themselves, then clear to 255. That couples every render to a QImage allocation. I want one plain description of caller-owned memory in the shared header: a samples pointer, width, height, a stride in bytes and a format of Grey, Rgb or Rgba. Rgb is the default because most draws are opaque colour. A plain struct is better than passing a QImage, because non-Qt buffers can then be described without a copy. The format enum maps directly onto gray versus rgb and the alpha flag, so one helper can build the white pixmap for both render paths.

Edge cases are a null samples pointer and a width or height below 1, which must be rejected rather than handed to MuPDF. The stride must be honoured as given, not computed. Callers of the removed QImage-returning renders still need a look. Tests should pin down a white fill outside page content, correct bytes per pixel for each format, and a padded stride.